When a camera's session is being shown in the full-screen preview window, losing that camera's connection or deleting the camera can leave the full-screen window still holding the session. The grid cell closes, the device reports no stream, or the device object goes away, but the full-screen view keeps a reference to a session that no longer exists. Pressing Escape or the next status timer can then touch freed or stale state. The full-screen window should drop the session whenever its camera disconnects or is deleted, and the device list and grid should be left consistent afterwards.

The grid already closes a cell when CLOSE_WND_BY_SESSION_ID arrives for a session, and deleting a device from the list tears down its streams. The full-screen window is a separate object that the grid exposes through GetFullScreen. Once N__MAINPREVIEW_FULL_SCREEN has been sent for the focused cell, it holds its own pointer to the CameraSession, which its GetSession reports. Nothing in the close or delete paths probably tells that window to let go. The cell ends up empty while the full-screen view still points at the session, and after a delete the session may be freed outright.

The fix belongs where the grid closes a cell for a session, and in the device-deletion path. Before the cell is released, if the full-screen window is showing that session, it should be detached so that GetSession returns null. An alternative is to have the full-screen window check on each paint or key event whether its session is still valid. That would need some kind of lookup on every event and would still leave a window between close and check. Releasing it at the moment of closing keeps ownership clear. I still need to check whether deletion goes through the same per-session close that CLOSE_WND_BY_SESSION_ID uses. If it doesn't, both paths need the release.

Edge cases need care. After the release, Escape in the full-screen window must not dereference anything. The status timer (CVideoWnds::kTimerStatus) must run cleanly once the device object has been reset. Reopening the same camera after a lost connection must work, including going full screen again. Because the test compares against the same pMain pointer, it relies on the session object being reused across reopen, which is plausible for a per-stream session owned by the camera.

The test should cover the whole cycle. Open camera 0 by double-click, focus its cell and go full screen, and confirm the session is the one shown. Then send the lost-connection notification. After that, expect no full-screen session, no cell for the session, and STATUS_NO_STREAM on the first stream. Reopen, go full screen again, delete the camera and reset its device. Again expect no full-screen session. Finally press Escape and fire the status timer, and check that the list is empty and the grid is consistent.